While the wrapper reads every entry against its checks before doing anything, the splash bar stands empty. On a large package that pass can take a while, so the user sees a window that seems to do nothing, and then the bar runs only during the copy. The bar should move through the check pass too, with the pass and the copy each taking their fair part by the bytes they read. Separately, a package with no installer, or with an installer name that cannot be a file name, should be refused from the directory alone, before any work is done.

Today RunFromArchive pumps the splash once with PumpSplashProgress(1.0f), then hands VerifyEntries a callback, ReportVerifyProgress, that throws away the fraction it gets and always pumps with 1.0, meaning "all of the copy still to come". The window stays alive and termination is still heard, but the bar does not move until the installer copy starts. The archive's read loop also reports the share left of the current entry only, so even a callback that used the number would see the bar jump back at each entry. The archive side needs to report the share left of the whole pass, which means summing the sizes of all records and passing the bytes of the later entries down to ReadThrough.

On the splash side, the copy callback still gets "share of the copy left" and the check callback gets "share of the pass left". I keep both and let the splash map them onto one bar: the first part belongs to the pass, the rest to the copy. That is better than reusing PumpSplashProgress for both, which would fill the bar twice. The split is by bytes. The pass reads every entry and the copy reads the installer again, so in RunFromArchive I sum every entry's size, take the size of the first entry named like the installer, and hand both to ShareSplashBar. I do this only when the archive has checks. Without them there is no pass, and the copy should have the whole bar. That relies on checkShare starting at zero, which I still need to confirm in the settings. A zero total gives a zero share, so there is no division by zero.

The split needs the installer name before the pass, so FindInstallerEntry moves up to just after ListEntries. It then refuses a package without an installer before the settings, the splash or the channel file are touched, rather than after CopyChannelFile. I also refuse an installer whose name fails IsPlainEntryName at that point, with the same "Couldn't copy out the exe file." message the copy failure would give. A package from other tools or a tampered one can still carry valid checks, so this has to be decided from the directory.

Tests should pin down three things. On the archive, two entries of two chunks and one chunk give reports of three, two and one chunk over the pass total, then zero, after the checks entry. On the splash, a 3000/1000 split fills 0, 150 and 300 of a 400-pixel bar through the pass, then 300, 350 and 400 through the copy. With a zero split, a half-done copy shows half the bar.